An admin editing the tarvesa-server configuration file has no way to check it before restarting the server. Mistakes like a misspelled key, a bad port, or a missing certificate only show up when the server fails. They want a command that reports every problem with its line number and changes nothing.

Today `commandUsage` returns a help text for each named subcommand, such as backup and restore, and returns an empty string for anything else. The new check-config command needs its own usage text. Main prints it when the command is given extra positional arguments and then returns 2. So this file only needs a `kCheckConfigUsage` string and one more branch in `commandUsage`. The real work lives in a separate check function that main calls before it loads the configuration in the normal way. This matters because the normal load would probably stop at the first error, and the check has to go on and collect all of them.

The usage text has to be exact about the contract. The default file is /etc/tarvesa/server.conf. Each problem is printed as FILE:LINE: ..., in line order. It covers malformed lines, unknown keys, repeated keys, values of the wrong form, unreadable files, unwritable folders and a database that does not answer. The exit status is 0 with no problems, 1 with problems, and 2 when the file cannot be read. The tests should pin down the per-line messages, the "given twice (first on line N)" wording, the problem count, and both exit codes 0 and 1.